The test-only native module used by the JavaScript tests can read and write records, but nothing in it exercises the method machinery that turns a body on the runtime into a settled Promise. A connected client only ever shows the paths a real server produces, so how a Promise settles when a body fails with a file error, fails with another error, or panics is never checked from JavaScript. I want the test module to hand out Promises whose bodies end in each of these ways, so the tests can pin down every settlement.

Today the module only holds record helpers: `read_record` and the `write_*` functions that convert values with the add-on's own conversions and throw via `unwrap_or_throw`. Its `init` registers those and never touches the runtime, so no awaitable ever runs from this module. The Promise path in the wrapper (referencing `this`, starting a body, writing its value, mapping errors, catching panics) is reachable from tests only through a live client. That is how a panicking body or a mapped `FileError` goes untested.

I plan to add one exported function that takes an outcome string and starts a coroutine on the runtime through `wrapper::start`, the same entry point the real methods probably use. That way the test exercises the shared machinery rather than a copy of it. The body returns a `JsResult<std::uint32_t>`. For "value" it returns 7. For "file error" it returns a `FileError::server_error` run through `map_error`, with a message containing quotes so escaping gets checked. For "panic" it calls `sollan_common::panic` with a formatted message. Anything else yields an `InvalidArg` JsError. A small writer converts the count with `convert::from_uint32`. `this` is referenced with `wrapper::reference_self`, as a method would. The module must call `runtime::attach_environment` in `init` before anything can be started, and it needs the runtime, wrapper and panic headers.

Tests should pin down four things. The value case resolves to 7. The file error rejects with the mapped code and the message intact, quotes included. The unknown outcome rejects with `InvalidArg`. The panic rejects, or otherwise surfaces, with the "broken invariant: 42" text and does not take the process down. I still need to check how the wrapper reports a panic so the test expects the right shape.